After the GIF LZW decoder runs, the caller cannot tell how many pixels it actually wrote. This matters when the data is cut short or the code size is invalid. Callers need that count so a truncated GIF shows the pixels it holds and the caller knows where valid output ends.

Today TGIFLZWDecoder::Decode returns early and writes nothing when initial_code_size_ is below 1 or at least kMaxCodeWidth. Otherwise it writes through a codec::ByteSink over dest and unpacked_size. Neither path reports how far it got. The caller only sees the advanced dest pointer, and that depends on how ByteSink hands the pointer back, which I still need to check. I will keep a produced_ member with a Produced() accessor in the header. Decode sets it to 0 at the start, so the early return reports nothing. At the end it takes out.Position() minus dest.

Edge cases: a stale count from an earlier call must not leak, which is why the reset comes before the code-size check. A stream that ends early should report only what was written. Tests should cover a bad code size giving 0, a full decode giving unpacked_size, and a cut stream giving fewer. The caller in the GIF reader probably needs updating to use the count.